The dashboard has no way to run auto-categorisation. The spot meant for its card is empty, so users with many uncategorised transactions cannot ask the app to suggest categories, and cannot review the suggestions. The dashboard should show a card with model status and a run action when it applies. It should show that a run or a retraining is in progress, and open a results dialog when a run finishes.

Today Dashboard::build lays out the header, the figure cards and then the filter bar. There is only a comment where the auto-categorisation card belongs, and the header has no members or methods for it. I am adding to the header a forward declaration of the card, the dialog and a run object, with members m_autoCard, m_autoRun and a QPointer m_autoDialog. The public side gets runAutoCategorization, accessors for the run and the dialog, and updateAutoCategorizeCard. The accessors exist for tests. updateAutoCategorizeCard is public because retraining of the embedding classifier starts and ends outside the dashboard, so the card has to be refreshable from outside. The dialog is held by QPointer because the user can close it while the dashboard lives on, and refresh() pushes new category options into it only if it still exists.

The card starts hidden and shows only when its texts say so. runAutoCategorization has to ignore calls while a run is in progress. updateAutoCategorizeCard must return early before the card is built. Tests should pin down these points: a second run request during a run does nothing; the card becomes busy through runningChanged; resultReady opens the dialog; and refresh() updates an open dialog's category list and leaves a closed one alone.